Reading or writing a program image, the code has no single place to ask whether the image header holds the program number (three BCD bytes) or the astro device's location. Today that is settled by scattered checks for family 752. The answer should come from one per-family query, tested against every device-type row.

The family queries already answer things like AstroTableHoldsOffsets, which is true for every family except kFamily752. The image header layout follows the same split. Where the others keep the program number as three BCD bytes, the astro device (752) keeps its location there. A program file for the others keeps the bus astro device's location in a separate line after the image. I want two named predicates, HasProgramNumberInImage (not 752) and HasAstroLocationInImage (only 752). They are exact complements today, but callers reading the header number and callers handling the location line mean different things. Reusing AstroTableHoldsOffsets or IsBusAstroDevice would couple unrelated facts.

Callers that branch on the family for the header probably need to move to these predicates, and that still needs a look. The table test in the device-family suite gains two columns. It should pin down that only row 19 has the location in the image and every other row, including the bus astro row 20, has the number in the image.